The naming in the systems-list dialog and the code around it is inconsistent. Some widget members are PascalCase, the application-title constant has no constant prefix, and the database error accessor is lowerCamelCase while the rest of the API is PascalCase. The same mix shows up in the other dialogs, the main window, the unit-addition flow and the list-dialog tests. I want one naming convention applied across these places so the code reads uniformly and new code has a clear pattern to follow. Behaviour, texts and layout must not change, and the existing tests must still pass.

Today the SystemsList dialog builds its widgets in the constructor's initializer list and stores them in public members. The input widgets and most buttons (ComPortList, AddSerialButton, IpAddressText, TcpPortText, AddTcpButton, RemoveButton, CloseButton) are PascalCase, so they look like types or functions, not data. The window title and every prompter message use a global called AppTitle, which gives no sign that it is a constant. Error text is read through db_.lastError(), which is lowerCamelCase even though the project's methods are otherwise PascalCase (RefreshList, AddUnit, SetBusy, Warn). The problem is not a bug. It is the mixed convention, which makes every new line a guess.

The convention I am applying has three parts. Plain data members become lowerCamelCase. Constants take a k prefix, like kListColumns, kFirstComPort and kSysinfoGridFormat already do in this file. Methods are PascalCase. So the widget members become comPortList, addSerialButton, ipAddressText, tcpPortText, addTcpButton, removeButton and closeButton. AppTitle becomes kAppTitle, and the database accessor becomes LastError(). I leave SystemListGrid, Command4 and ProgressLabel alone in this pass. Command4 pairs with the Command4_Click slot, and renaming only one of the pair would read worse than leaving both. The slot names themselves (AddSerial_Click and the rest) also stay as they are. Widening the change to them would touch signal wiring for no gain.

I considered keeping the old names as aliases, or adding a second accessor next to lastError(), so callers could move over gradually. That would leave two spellings for the same thing, which is the exact inconsistency I am trying to remove. The compiler will flag every stale use, so a single clean rename is cheap to verify. The same reasoning covers kAppTitle. I rename the one constant rather than adding a new one next to it.

Several places must change together. The class header declares the renamed members. Every use in the constructor, in the layout code, in the connect calls and in the initializer_list inside SetBusy must match, or busy-state toggling will not compile. Other files use AppTitle and lastError() too: UnitAddition::Run, GeneralSettingsFrm (window title, file dialog caption, refusal message) and Mainfrm::BaseCaption and cmd_Connect_Click. In BaseCaption the chained .arg() lines need re-indenting after the longer name. Mainfrm's services_ object has callable members LoadUsedUnits, StartPing and ShowSystemsList. Those are probably data members holding callables, so they follow the data-member rule and become lowerCamelCase. ScanSystems needs a look to see whether it is the same kind of member.

The list-dialog tests reach into the public widget members directly, so they need the new names. Their fixture accessors also move to the convention: db() becomes Db(), and link and prompter become link_ and prompter_. Any other fixture using those helpers will need the same update. Edge cases here come from consistency, not logic. A missed spot in SetBusy's list or in a connect call is the main risk, and the compiler catches it. String literals, the Greek texts and the grid format stay byte-for-byte the same.

For tests, the existing ListDialog cases are what I want passing unchanged in meaning. Adding a third unit must still grow the grid to three rows with COM4 shown and addSerialButton re-enabled. Remove must still ask for confirmation and honour No and then Yes. A bad IP must still be refused with "Μη έγκυρη διεύθυνση IP !". If those pass with only the identifiers changed, the rename has altered no behaviour.